The shell combo box, tree view and list view each keep their own hand-written bookkeeping for partner links: a raw pointer per partner, a separate free-notification call when a link is set, and their own clearing in Notification. The list view also keeps extra component pointers and private helper functions for this. The three controls should share one consistent way of holding a partner, so a future fix to linking applies to all of them at once.

Right now each control stores its partners as bare pointers. SetShellTreeView and the similar setters call a free LinkPartner helper. The ...Link setters assign the pointer and then call FreeNotification. Notification compares the component against each pointer and nulls the one that matches. The list view is the awkward one. Its partners are ShellListPartner interfaces, so it also keeps treeComponent_ and comboComponent_, because a removal notice arrives while the partner is half destroyed and nothing may be asked of it then. It also has SetPartner and SetLink to keep each slot and its component in step, and SetPartner returns early when the partner is unchanged.

I'll put this into one slot type that holds both the partner and its component. It gets Set, Link and Forget, where Forget reports whether it matched so Notification can chain two slots. The list view's Set calls need a TCustomShellListView* argument, so I'll add a small Self() helper. The getters still return the raw pointer, so the slot must convert implicitly. Set needs the same-partner early return. Tests should cover linking from either side, replacing a link with a new partner, and destroying a partner so that only the matching slot is cleared.